Dividing a large outline into triangles is slow. Each split checks its new diagonal for crossings against every edge of the part, and the inside tests do the same, so the whole division grows with about n² in the number of points. Outlines with thousands of points take too long. I want the division to be clearly faster on big outlines, while giving exactly the same result as today for the same input and rounding mode: the same success or failure, the same candidate-order fault, and the same triangles, corner for corner and in the same order.

Today a split is checked against the outline, and each candidate diagonal passes over every edge of the part. A part known to be simple only has its new diagonal checked, and a reflex vertex looks at its candidates from the closest angle on. Even so, every crossing test and every inside test touches every edge. On top of that, each new part is scanned again for needles, for repeated points and for its area. Those scans are linear, and across all the splits they add up to about n².

The most direct fix is to skip edges that cannot matter. I'll group the edges of the part being divided into blocks of kBlockEdges, which I'll set to 8, and keep a bounding box for each block. The crossing and inside tests then walk the blocks and skip any block whose box, widened by the margin, is clear of the segment's box. A sweep or a spatial tree would prune more. But parts are cut from their parents all the time, and the results have to match the old code to the exact double, including which edge is found first. A VisitEdges helper that visits edges in the same order and only skips blocks keeps that order. Blocks are measured once for the current part, tracked by m_Current and checked with IsCurrent, and they are dropped between parts. Any other Index gets the plain pass.

Skipping by box is only sound when round-off is small next to the margin. So the crossing file gets a reach limit, kBoxedReach, and m_bBoxed stays the guard: if any point lies too far out, every edge is measured as before. The edge-meeting code and the edge boxes leave that file, probably to sit next to the block code in CDividTriangleCross.cpp, and I'll need to check that nothing else uses them.

Part also gets to carry what is already known about it. Along with simple, I'll track distinct (no point comes twice), needleFree, and a cached area, with NaN meaning not yet computed. A piece cut from a needle-free parent can only have a needle across its closing edge. So EraseNeedles checks that one place with NeedleAt instead of calling EraseNeedleShape over the whole part. CheckPoint2 needs position counts only when some point lies within DividPoint of another (m_bCoincident) or the part is not known to be distinct, and NeedsCounts captures that. m_bOrigin records a point at the origin, probably because FindOrigin and the frames behave differently there. PartStaysSimple gets the parent and the start position so it can reuse the parent's blocks. The far case, where the boxes don't apply, goes to PartStaysSimpleFar.

The edge cases I'm worried about are the ones where a shortcut could change the outcome. A needle that doubles back to the exact same point must still be erased, and so must one that returns only within DividPoint. Repeated points sit on either side of that threshold. Outlines that cross themselves fail partway, and the triangles found before the failure must still come out. Collinear and level edges can meet exactly on a box boundary. The inside tolerances also have to stay the same when the outline is gathered in reverse, which InsideOutline will handle.

The tests should compare the new division with the previous implementation on the same outlines, through both Do and CreateTriangle2 with explicit positions, in modes -1, 0 and 1. They should assert equal success, equal order fault, and identical triangle corners in order. The inputs should include stars with needles (exact and within 1e-12), staircases with many level edges and stacked points, shifted staircases, and random scribbles that cross themselves. Anything short of exact equality means a shortcut changed a decision.